After a text paint, the target canvas's state (background mode, copy mode, brush colour) depends on whether any text was actually drawn. When there is no room for the text, or none of it falls inside the target, the canvas is left as it was. It should be left exactly as a real draw leaves it, so callers see one consistent state.

In `PaintOnCanvas` a straight, non-layer paint goes to `DrawPlainText`. Otherwise a text layer is built with `CreateTextLayer`. When that returns null because the rectangle misses the target, the function just returns, so a premultiplied blend through a canvas never leaves the canvas in `cmSrcCopy` the way a real blend does. The outer-glow painter has the same kind of gap: when the text rectangle is empty it skips the text step entirely, so the background mode and copy mode stay as the caller set them. I'll make the early return set `cmSrcCopy`. I'll also add a small `SettleTextTarget` helper, declared in the header, that the glow painter calls in place of the skipped step. It makes the background transparent for a straight draw, and for a premultiplied draw on a canvas it sets `cmSrcCopy`. A premultiplied bitmap target is left alone, which matches the case where the layer is composed straight into the bitmap.

I prefer this to faking a draw with an empty rectangle: it avoids extra platform text calls. The radiate halo and `RenderTextLayer` get matching fixes so the brush takes the font or glow colour even on their early returns. A table-driven test should check background mode, copy mode and brush colour across straight, canvas, premultiplied, halo-layer and outside-target cases. It should also assert that no platform text call happens.